The benchmark that times posting an invoice through the normal posting code against the equivalent raw database work gives a misleading comparison. Each round, the posting path always commits before the raw path. Whichever commits first also has to write out what the draft invoices, built while timing was paused, left unwritten. That cost is always charged to the postings side, so it looks slower than it is. I want both sides to bear that cost equally, so the numbers can be trusted when judging changes to how postings read stock lots.

In each iteration of BM_InvoicePostingsVsRaw, the loop pauses timing, builds an incoming draft and a raw incoming draft, then resumes. It times postIncomingInvoice and adds the result to postings, then times rawIncomingPosting and adds it to raw. The outgoing pair follows the same pattern. The drafts leave writes pending. The first commit after timing resumes flushes them, and that is always the postings call. The raw figure never pays for the flush, so the gap between the two is partly an artefact of the order they run in. That matters now because the posting code is changing to read only the lots whose name is among the batches' names and whose price is among their prices, not every lot of a name, and I want to measure that honestly.

One option is to force the flush while timing is paused. I would first need to check that the database layer offers a clean way to do that, and it would also take a cost out of the picture that real use does pay. Simpler and closer to reality is to alternate: a round counter decides whether the raw calls go first. Within one round, the incoming and outgoing pairs follow the same order. Over many rounds each side absorbs the flush about half the time. Since the counter is pre-incremented from zero, the first round still runs postings first. With an odd number of iterations the split is off by one round, which is negligible.

Nothing else in the loop changes. The refusal checks still call SkipWithError. The final check that sklad holds exactly Lots rows must still pass. It pins down that both paths did the same work whichever ran first, and that alternating does not make one path land receipts in different lots.